Pages that show documents per day, and machines per event name by the last day each machine sent that name, slow down as the store grows. Each request counts every matching document or every machine row, so cost tracks the total number of rows rather than the handful of days on the page. The page should cost in proportion to the days it shows. The numbers must stay exactly right through inserts, last-day changes and removals, on both SQLite and PostgreSQL. Existing stores must upgrade in place with correct counts.

Today migration 5 only adds the event_machine_days_machine index and, on PostgreSQL, the month partitioning of documents through {MONTHS}. Nothing holds precomputed counts. The machines-per-name branch of SummarizeFromRollups runs COUNT(*) over event_machine_last, grouped by name and filtered by last_day, so it touches one row per machine. Documents per day probably groups documents by received_ms / 86400000 in the same way, touching one row per document. That is the cause: both queries scale with rows, not with days.

I want two small tables keyed by what a page reads. The first is document_days, keyed by day, holding a documents count. The second is event_name_last_days, keyed by name and last_day, holding a machines count. The summary then becomes SUM(machines) over event_name_last_days using the same RollupWhere on last_day. I could maintain these counts in the store's C++ write paths, but every insert, last_day move and removal would have to remember to do it, and any path I missed would drift silently. Triggers sit on the tables themselves, so every write is counted. I am keeping them in migration 5 because the comment there already explains removal-related indexing, and I am extending that comment to explain the counts.

The dialects differ, so I am adding a {COUNT_TRIGGERS} placeholder to ForDialect. SQLite gets plain per-event triggers. PostgreSQL gets two plpgsql functions branching on TG_OP, with triggers on INSERT OR DELETE plus a separate UPDATE OF last_day trigger. In PostgreSQL the ON CONFLICT update must qualify the column, as in document_days.documents + 1, or the reference is ambiguous. Row-level AFTER triggers on the partitioned documents table should reach every partition, but that is worth confirming. Whether dropping a whole month partition through drop_document_months bypasses the DELETE trigger still needs a look.

Several edge cases shape the details. A count that reaches zero is deleted, so empty days and empty name/day pairs disappear rather than lingering as zero rows. An UPDATE that leaves last_day unchanged is skipped by a WHEN (OLD.last_day <> NEW.last_day) guard, so the count never decrements and re-increments itself. A move of last_day is handled as -1 on the old key and +1 on the new one. Only last_day is watched, which assumes name and machine never change in place; that assumption is worth checking. The backfill INSERT ... SELECT statements run before the triggers from {COUNT_TRIGGERS} are created, so existing rows are counted once and then maintained, with no double counting during the upgrade.

Other code has to follow. The PostgreSQL test harness truncates tables and drops functions by name, so its lists need document_days, event_name_last_days, document_days_count and event_name_last_count. Otherwise reruns collide with leftover objects. DocumentsPerDay should read document_days when nothing narrows the documents. It probably still has to read documents when a filter does, since the counts carry no machine or name.

The test I care about runs inside RemovalsKeepTheInventoryAndRollupsTrue, after each stage such as "stored" and the removals. It compares DocumentsPerDay with an empty Filter, which reads the counted table, against a filter that forces the real read over documents. The two must be equal. Existing summary comparisons there already cover the machines path, and they now exercise SUM(machines) against the other summary sources. Both SQLite and PostgreSQL run the contract, so both trigger sets get checked.